Trimming the tail of a candidate span gets very slow when the text ends in a long run of apostrophes: each trailing apostrophe triggers a fresh check of whether it closes an earlier one. Large inputs like this should take linear time and keep today's trimming results.

Right now TrimTail walks back from `end`, dropping sentence marks, '|', and any apostrophe for which ClosesApostrophe(text, from, end - 1) is false. That call happens once per trailing apostrophe. It probably scans the span each time, so a run of n apostrophes costs about n² work. My view is that the apostrophes before the last one share its fate: if the last one doesn't close anything, the ones before it don't either and get trimmed too; if it does close, trimming stops there.

So I ask ClosesApostrophe once, at the first apostrophe reached from the end, and keep the answer in a tri-state int where -1 means not yet asked. Every later apostrophe reuses that answer. The answer also carries across sentence marks or '|' trimmed in between, and I still need to check that this gives the same result as asking each time. Nothing else in the loop changes: the entity check on ';' and the bracket counting stay the same. Tests should pin down a very long all-apostrophe tail finishing quickly, one closing apostrophe kept, unmatched trailing apostrophes trimmed, and a mixed tail like apostrophe, period, apostrophe.